The chunk header writer in the container code places the size, ID, flags and label (or, for version 1.0, the label number) at bare numeric byte offsets. Parsing a version 2.0 file header records its missing map offset as a literal 0. Neither says what the number means. A reader has to hold the header layout in mind to check the writer, and a plain zero is hard to tell apart from a real offset. I want these layout positions and the "no map" value to carry names, while the bytes written and read stay exactly the same.

WriteChunkHeader fills a buffer of kModernHeaderSize bytes. It puts the type at the start, the size at 4, the ID at 8 and the flags at 10. At 12 it writes either the label text (modern layout) or a big-endian label number (legacy layout), then writes HeaderSize(layout) bytes. Both chunk layouts share the first twelve bytes, and offset 12 holds a different field depending on the generation. Bare numbers hide both facts. I'll name the positions once, next to the existing file-header constants such as kMapOffsetField, with a comment that the first three are common to both layouts and the fourth is the label field or the label number. The values stay 4, 8, 10 and 12, so the output is unchanged byte for byte. ReadChunkHeader probably decodes the same positions, and I still need to check whether it should use the same names so that reader and writer cannot drift apart.

In ParseFileHeader, a version 2.0 header has no map, and the code sets info.mapOffset = 0, while version 2.5 reads the real offset from kMapOffsetField. I'd rather state "no map" with the project's named constant for it, kNoMapOffset. Before relying on it, I need to confirm that its value matches what callers test for. If it is not zero, every place that compares mapOffset against 0 needs a look too.

The tests should pin down that nothing moves. A chunk written for each generation must list identically under the independent chunk lister, with size, ID, flags and label or label number at the same positions. A version 2.0 file must still be read by walking its chunks rather than through a map. The shared generation helpers in the test support header make that check easy to run over both layouts.